The formatting in the tree has drifted out of line with the project's formatter settings. Switch statements put each case and its return on one line, flush with the switch keyword. Some short functions are squeezed onto a single line. Long expressions and calls wrap at a narrower width than the formatter now uses, and trailing comments are not spaced consistently. Running the formatter therefore produces noisy churn in unrelated work. I want the event log source, and the files near it, brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The event log file currently has hand-laid formatting. TypeText and SyslogPriority write each case label and its return on one line, at the same indent as the switch. Quoted and EventLogFilePath are one-liners. The CSV line in ReportEvent wraps after roughly a hundred columns, and the trailing comment in RegisterEventSource has three spaces before the slashes. None of this is wrong in behaviour. It simply isn't what the formatter now produces: case labels indented inside the switch, function bodies never on one line, a wider column limit, and two spaces before trailing comments. Each time someone runs the formatter, these spots rewrite themselves.

I am taking the formatter's output exactly, not hand-adjusting any of it. The whole point is that a later run of the formatter changes nothing. Rewrapping the CSV concatenation only moves the break points. The order of the fields stays the same: type, source, date, time, category, event id, then the extra strings. The quoting stays the same too. So the file written through AppendShared is byte-for-byte unchanged. The switch bodies keep the same mapping. The Error, Warning and Information types map to their text and to LOG_ERR, LOG_WARNING and LOG_INFO. Anything else still falls to "Success" and LOG_INFO.

The same pass has to cover the related files, or the tree stays half-formatted. These include:
- the header that declares ReportEvent and EventRecord
- the web log SeverityText switch
- the RequestLimiter timeout trace
- the pipe reply error messages
- the copy-data forwarding switch and BuildCopyDataBlock's signature
- the end-to-end web server tests

The message strings in those files must stay exactly as they are. The e2e test looks for "Timed out while waiting for thread semaphore (1 requests are active)" in SERVER.LOG, so only the wrapping around that call may change, never the literal.

No new tests are needed. The existing event log and end-to-end tests should pass unchanged, and that pins down that nothing moved but whitespace. A check worth adding to CI is probably a formatter dry run that fails on any difference, so this drift doesn't build up again.